The command-line single write needs three fixes.

First, a rehearsal (--simulate, --dry-run) against a register that has not been created yet skips the register entirely. It should behave as the real run would on an empty register.

Second, before writing it only asks about capcodes that an earlier pager holds. Capcodes the register marks as in doubt get no question at all.

Third, nothing reserves the capcodes before the first byte goes to the pager. The answers the technician gives are also not carried through to the record.

The single write should ask about both cases, claim its capcodes just before writing, and honour what the technician accepted.

Today, if opening the register finds no register, open_cli_register returns true with out empty, and every register step is then skipped. That is right for a real run without a register. For a rehearsal it hides what the real run would do, because the real run would start from an empty register. So when out is empty and this is a rehearsal, I open an in-memory register with ":memory:" and return. That way the rehearsal's own pagers take capcodes as they would for real. I return early, before the released note and the verbose describe line, because neither applies to a throwaway register. The GUI-side PagerRegister::usable gets the same treatment.

confirm_capcodes_free currently walks earlier_pagers and asks earlier_pager_question for each capcode. That covers only programmed capcodes. I switch it to station::single_write_questions, which walks the individual capcodes of the image. For each one whose row is programmed or in doubt it yields a question: the earlier-pager question for a programmed row, and an in-doubt question for a row in doubt. Each question arrives with its capcode as an EarlierUse. When the technician says yes, I push the capcode into a new accepted output vector. I clear that vector at the start, so a refusal or an error never leaves stale entries behind. The refusal path keeps its "Nothing was written (--yes writes it)." line.

The accepted list has to reach two places. The first is the claim: a new claim_before_write installs a write claim on the LinkSession. Just before writing, that claim reduces the image to its individual capcodes with capcode_slots(image, {false, false}) and calls reg.begin_writing(individual, this_holder(), accepted). That way, capcodes the technician agreed to overwrite are not refused. The lambda captures accepted by value, since it outlives this call, and captures reg by reference, so the register must outlive the session's write. Callers probably need checking for that. The second place is record_single_write, which now passes accepted to reg.record.

I chose a claim hook over claiming up front in confirm_capcodes_free. Claiming early would leave capcodes reserved even when the link fails before writing. Putting the claim at the write's gate matches how the batch path does it with begin_writing. The call sites in the CLI still need to thread accepted through and install the claim.

Tests should pin down four things. A rehearsal against a missing register still detects a clash between two of its own pagers. An in-doubt capcode produces the in-doubt question. A refusal at the first question writes nothing and leaves accepted empty. An accepted programmed or in-doubt capcode passes both begin_writing and record.